The claim benchmarks cover reconciling by date and loading the claim history, but nothing times reconciling a claim that has been recorded, where the claim's donations and aggregated donations are found by their claim number and marked claimed. I want that path measured on the large dataset with the newest 100,000 donations, against the same UPDATEs run directly in SQLite, and failing loudly if the two mark different row counts. The history baseline also still groups only by claim date, which no longer matches the claim history the program loads now that claims carry numbers.

Right now the file has a reconcile section, a history section and a clean-up section, each registered by name. The history section times LoadClaims against two raw queries over Donations and Small Donations that group claimed rows by [Date Claimed] only. Since claims now have a [Claim Number], the program's history is probably keyed by date and number together, so a baseline grouping only by date does less work and answers a different question. I'll add [Claim Number] to the select, the GROUP BY and the ORDER BY of both baseline queries so the comparison is fair.

The bigger gap is that reconciling a recorded claim has no benchmark. The existing reconcile section works from dates; a recorded claim is marked by number through MarkClaimRecord, which is a different query shape and probably leans on an index over [Claim Number]. I'll write a new section modelled on the existing one: copy the large database to a fresh file, find the start date that covers the newest 100,000 donations with openClaimOf, and build a ClaimContent with one span from that start to 14 December 2026 in Schedule form. Recording it with RecordClaim gives the claim number that both sides then use.

For the baseline I'll open a Raw handle on the same file, set its cache to match the program's page cache, and run one transaction that marks unclaimed Donations and Small Donations rows with that number and sets the Claims row's state to reconciled. Counting with sqlite3_total_changes64 before and after and subtracting one for the claim's own row gives the number of donation rows marked, which I can compare with the sum of marked.donations and marked.aggregated. If they differ the run should qFatal, since a benchmark where the two sides do different work is worthless; that check is what pins correctness here.

Both sides only touch rows whose [Claimed?] is 0, so every run after the first would find nothing unless the claim is undone between runs. Alternate takes a third callback for that, and I'll call UnReconcileClaimRecord there with a separate Database handle opened on the same path, probably so the undo does not disturb the state or caches of the handle being timed. I need to confirm that this reset restores what the raw baseline changed as well — the claimed flag, the claimed date and the claim's state — otherwise the baseline runs against already-marked rows and the count check fails.

One fragile point is the date: the baseline writes '2026-12-15' literally while the program uses kClaimDay. I should check that kClaimDay is that day, so the two sides write identical values. The SQL string uses %1 three times with a single arg call, which QString replaces at every occurrence, so that is fine. Both Database handles get closed before the copy is removed.

Finally the section needs its own Registrar entry beside the others so it can be run by name, plus the include for the claim record header that provides RecordClaim, MarkClaimRecord, UnReconcileClaimRecord and ClaimMarked. The report line should state how many donations and aggregated rows were marked and describe the baseline as the same UPDATEs by claim number with the program's page cache, with a goal of 1000 like the neighbouring sections use.